The document access class offers almost nothing for drawing or navigation. Callers can read the project name and convert between map and plane units, but they cannot paint a picture rectangle into a window or object onto a device, print at a chosen scale, set the view to a 1:N scale while keeping a picture point on the same ground point, or convert single points between map, picture, plane and geographic coordinates. The document-level painting, printing, scale and point-transform entries need all of these in one place, with clear rules for null devices, bad scales and unsupported projections.

Today the access class exposes its project name, its version and the map/plane conversions. Painting lives in TMapPaint and zoom lives in TMapControl, and both take raw arguments. Nothing adapts them to what a caller holding a window or printer device expects. The main gap is the origin. TMapPaint::Paint draws the picture rectangle, but a window's device has its own logical origin. So I am adding a Paint that offsets the viewport origin by the rectangle's top-left corner around the call and then restores it, so the rectangle lands where it belongs. I am also adding a Paint95 that leaves the origin alone for callers that already set it up.

PaintObject follows the same pattern. With keep 0 it moves the origin. With keep set it leaves the device's origin, palette, clip and text alignment alone. PaintObject95 is the origin-free variant and always uses erase 1. Both return 0 for a null device or object and 1 otherwise. Declaring these in the derived class hides the base overloads. That is why I am adding using-declarations for TMapPaint::PaintObject, TMapControl::SetViewScale and TMapControl::ChangeViewScale, since existing code such as doc->SetViewScale(1.0) must keep resolving to the double form.

Print sets the visual type from the record, adding 3 when the device byte is 1. A type below 3 only draws into the memory image and would print nothing, so it becomes 6. The scale is clamped to at least 1. The zoom becomes the show scale (clamped the same way) divided by the print scale, and the band is painted through PaintDevice. Afterwards the old zoom and visual type are put back. A test should show that a printer painted while the view type is 1 is drawn with type 6, that the view type still reads 1 afterwards, and that the printed page is not blank.

For the scale entries I keep the zoom within 0.001..400 and change nothing when it falls outside. SetViewScale takes a 1:N scale: it divides the base scale by N, uses N itself when the base scale is below 1, and uses 1.0 when N is not above 0. It then rescales the caller's picture point by the ratio of the new zoom to the old. ChangeViewScale multiplies the zoom by f. When f is below 0.001, it divides the point by the zoom and resets the zoom to 1.0. The point arithmetic truncates toward zero, clamps to the LONG range and maps NaN to 0, so an extreme zoom cannot overflow.

The coordinate helpers round to the nearest pixel or unit. GeoToPicture returns 0 when the transformation fails. IsGeoSupported requires an open main map whose projection converts both ways. TransformPoints copies the points when the buffers differ and then converts between kinds 1 to 4. It honours kind 4 only when geographic coordinates are supported, and leaves equal or unknown kinds as they are. The implementation file also needs the GDI header for the viewport calls.